The run report's save dialog opens inside the output folder. A report saved there ends up as a file of the converted scenario. The dialog should start beside the output folder instead. After the user saves once, it should offer the folder they saved into.

Right now SaveButtonClick hands saveRunner_ the suggestion QDir(outputFolder_).filePath("結果.txt"). Anyone who accepts the default writes the report into the converted scenario's folder, and it gets mixed in with the scenario's files. The page also forgets where the user saved before, so every save starts from that same spot. I'll keep a saveFolder_ member on the page, set it from QFileInfo(*path).absolutePath() once the user picks a path, and offer it first next time. When it is empty, I take the parent of the output folder through QDir::cdUp(). If cdUp fails, for example because the parent folder doesn't exist, I fall back to outputFolder_ itself rather than leaving the dialog with no starting point. I remember the folder as soon as a path is chosen, even if the write then fails. The user still chose that folder, so offering it again seems fine.

The test should capture the suggested path. On the first click its folder should equal the parent of scenario.output. On a second click the suggestion should be exactly the saved folder plus "/結果.txt". The header needs the new member, and the file needs an include of QFileInfo.